A voltage or current cell that says "nan", "inf" or "infinity" is currently taken as a number, so RUN accepts the step program and sends a bogus value, 0 V in the "nan" case. Such cells should be refused like any other non-numeric text.

cell_number trims spaces from a text cell and hands the rest to std::from_chars. It accepts the result only when there is no error and the whole text is consumed. from_chars parses "nan", "inf" and "infinity" cleanly, so those strings pass as valid numbers and return NaN or infinity. Range checks later probably never reject them, because any comparison with NaN is false. A cell that already holds a double goes through unchecked too, so a non-finite value stored directly as a number slips past the same way.

The fix is to reject any non-finite value in both paths, using std::isfinite (which needs <cmath>). That is simpler and more complete than matching spellings, since case variants like "NaN" and "-inf" are handled without a list. I'll add a comment explaining why finite numbers are required. The skipped tests that already exist can be re-enabled. One checks that "nan", "NaN", "inf", "-inf" and "infinity" give nullopt. The other checks that a "nan" voltage cell makes RUN show one message box.